The order checker source, and the tests and helpers around it, are laid out in a style that no longer matches the project's formatting rules. Lines run past the narrower width now wanted. Access specifiers sit flush left. Short functions and switch cases are crammed onto one line. Running the formatter over the code produces churn that has nothing to do with real edits, and review diffs get noisy. Bring these files into line with the current formatting rules. Nothing about behaviour may change: the finding texts, the JSON output and the order checks must stay exactly as they are.

The checker file does its work in a Checker class: balance stepping over the ledger, leader hour totals, rename conflicts and unanswered items. Free functions after it turn findings into JSON and give names to severities, kinds and object kinds. All of that logic is fine. What is off is the layout. Several statements run past the width we now format to: the ledger step pushes, the stable_sort call, the long balance message, the rename warnings and the JSON object line. `public:` and `private:` start at column zero. `Num` and `SeverityName` are one-line bodies. The switches in `JsonText`, `ObjectKindName` and `CheckKindName` put each `case` and its statement on the same line.

So the need is mechanical. The code has to be re-laid to the current rules: a narrower column limit, access specifiers indented two spaces inside the class, function bodies always on their own lines, and case labels never sharing a line with their statements. I am running the formatter rather than hand-editing. A hand pass would drift from what the tool produces, and the next person to format would undo it. Only the files the formatter touches change, and no edits ride along with it.

The thing to watch is that nothing semantic moves. The long string concatenations only break at `+` operators. The ternary that picks "systems", "ships" or "leaders" gets stacked across lines but keeps the same nesting. The `if` with `continue` and the `if` with `push_back` only gain line breaks before their bodies, with no braces added or removed, so control flow is the same. In the switches, each case still ends in `break` or `return`, so there is no new fall-through. The `default` branch in `JsonText` that escapes control characters below 0x20 keeps its shape.

The same rules apply to the test files. The `Give` and `System` helpers wrap their parameter lists. The `Snapshot` builder in `Take` rewraps its ledger, line and marker strings, and `Diff`'s lambda wraps its parameters. The ledger expectations wrap their `EXPECT_EQ` calls. One test expectation needs care. The formatter splits the long balance message into adjacent string literals ("after " then "the bank's " then "draws for other systems."). Adjacent literals concatenate at compile time, so the expected text is unchanged. It reads a little oddly, with a short middle piece, but joining it by hand would fight the tool. The same goes for the transfer, fuel and time expectations, which only move their arguments onto new lines.

Other files in the project probably need the same pass, and the formatting settings themselves probably have to carry the new limit and options so the result is stable. Both still need a look. Once everything is formatted, a second formatter run should produce no changes. That is the quickest sign that the settings and the files agree.

For tests, nothing new is needed, because behaviour must be identical. The existing order-check cases already pin the finding kinds, severities, objects, order indices and exact message texts. Among them are the "goes below zero from hour" balance text with its "after the bank's draws for other systems" suffix, the transport range and hub messages, and the fuel error and time warning. The snapshot and ledger tests pin the ledger listings and the orders file. If all of them pass unchanged, and the JSON output from `FindingsJson` keeps the same field order and escaping, the reformat has done no harm.